Programming and batch runs drive only one board at a time, so anyone with several boards has to run them one after another. A single run should be able to drive several boards at once, given a list of ports. A faulty or missing board must fail on its own while the others finish. Every output line should name its board, and the exit status should show that a board failed. A batch run's record should say which board each chip was on and should never give two good chips the same serial. The JSON output should report each board's result.

Today a run programs one board, and the batch record file's header has no port column: it runs from time and chip through failure_address and seconds. Output lines carry no board name because there is only ever one board. In the other files the record gains a second header with a trailing port column, used when several boards are given, and a record begun without that column is refused rather than mixed. The stop handling becomes per board, each thread with its own stop slot. What I still need is an end-to-end check, through the command line, that several simulated boards behave as the task asks.

I want the scenario to be three simulated boards on 378, 278 and D100, with a stuck-bit fault injected only on 278. The image puts 0x00 at 0x100, so bit 6 stuck at 1 in the faulty chip makes verification fail there. I check program first. The status must be 1, and a "Programming Failure" must appear under a line prefixed "278: ". The summary must read "program: 2 of 3 boards OK, failed: 278". Saving each simulated chip per port lets me check the contents directly: the good chips hold the image and the faulty one does not. Each good board must report exactly one "Device Contents MATCHES" line and the faulty board none.

Interleaved output from parallel boards is easy to get subtly wrong, with a stray unprefixed line from a shared helper. So I want a helper that walks every line of stdout and stderr. It accepts only a board prefix or one of a few whole-run prefixes such as "program: " or "batch: ". It reports the offending line rather than just returning false. Checking both streams matters because batch writes its per-chip lines to stderr and leaves stdout for the JSON.

Batch is the harder case. Two rounds on three boards means six chips: four good and two failed, all of the failed ones on 278. The record must have seven rows, the header and six chips. The header's last field must be "port", and each row must have ten fields. The chip numbers must run 1 through 6 across all boards rather than restarting per board. Only the OK rows carry a meaningful serial, and those four serials must be distinct. This is the point of the exercise, since several threads would otherwise race for the next serial. For each good row I read back that board's saved chip and confirm that the two bytes at the serial field hold the serial low byte first. I also require the chip CRC to match the image CRC and the matching "port: chip n: OK, serial s" line to appear. The JSON only needs spot checks: a boards array starting with 378, an entry for 278 with its device, and the good and failed totals.

The last case is a board that is simply absent. The simulator offers only 378 and D100 while 278 is requested. That run should fail with the same "2 of 3 boards OK, failed: 278" summary, which shows that a missing port is isolated like a faulty chip and not treated as fatal to the run.

I could have tested each board path in isolation. The lockstep unit tests in the stop-request code already cover per-board stop behaviour. But the summary wording, the line prefixes, the shared serial counter and the record column only come together in the CLI, so this belongs in the batch CLI tests. It needs a new include of the standard set header for the serial and chip sets.